This batch entry point opens the system serial port and HID device before any batch work begins, even when the run never needs them. Hardware should only be acquired when a batch step actually uses it, so runs without devices work cleanly.

Right now main constructs a PollLoop and then calls platform::MakeSystemSerial() and platform::MakeSystemHid(loop) up front. It holds both results in consts, dereferences them into RunnerParts as .serial and .hid, and hands them to the batch runner alongside the loop, run_once callback, output streams and the answers-backed input stream. That means device acquisition happens unconditionally at startup, coupling this executable to the platform headers and to whatever side effects opening those devices has.

I want the runner to own device creation instead. So I drop the two factory calls, the .serial and .hid fields in the designated initializer, and the now-unused includes for memory, hid_device.h and serial_port.h. RunnerParts itself has to lose those fields (or gain a lazy way to obtain devices), and the runner probably creates them on demand from the loop it already receives; that still needs a look. A test should pin down that a batch with no device steps runs without ever opening serial or HID, and that device-using steps still get working handles.